In the device simulator, the "UC21" read of a file by full path puts only the bare file name in its header. The "UC20" store names files by full path, so the read header should do the same, using the name spelling the device keeps. For programmers that really do send the bare name, an option should keep that behaviour.

Today PathRead splits the requested path, pops off the last component, finds the parent with `files.Folder(names)`, then looks the file up with `FileSystem::Child`. It passes `f->name` to Send as the header name, so the header carries the bare name. The "UC20" header names a full path, and the reads should mirror it. I walk the tree myself from `files.root()`, one component at a time. At each step I append "\\" plus the node's stored `name` to a path that starts with ":". That way the header spells each name as the device keeps it, not as the caller typed it; the test looks up "\\user\\n.bin" and expects that spelling back. A middle component that is a file, not a folder, stops the walk and the read fails with kNoFile. So does a missing component or a final node that is a folder.

A new `sends.bare_path_name` setting, with the "--read-bare-name" command-line option, brings back the bare-name header. Tests should cover both header forms, lookup that ignores case, and host-side reads accepting either form.